Two comment blocks in the XBobjIndexTag class declaration need tidying. The comment on FindEntryAgain has a line that runs past the project's line width. The comment describing the next member after TryExpressions starts on the same line as the TryExpressions declaration, so it reads as if it described TryExpressions. Reflow the first and move the second onto its own line, without changing any wording or behaviour.

In the comment above FindEntryAgain, the line that names xbKeyNext and xbKeyPrior runs longer than the lines around it, probably past the line-length limit the rest of the header keeps. The later lines were wrapped to the old breaks. I'll reflow the whole paragraph so every line fits, keeping the text word for word. The explanation of the return codes (step past with `direction`, xbKeyCurrent when the tag already stands on the entry, equal keys met again) must stay exactly as it is.

The second problem is worse for readers. "Whether the tag holds the entry the table's current record should give" is a trailing comment on the TryExpressions() declaration, but it is really the first line of the block that describes the following member (uniqueKeyRequired and the rest). Anyone reading it would attach it to TryExpressions. I'll end that declaration at the semicolon and put the sentence on its own line at the start of the next block. Only comments and whitespace change. Declarations and signatures stay the same, so nothing else needs updating and there is nothing new to test beyond confirming the header still builds.